The C source styler treats '$' as a character that continues a name. As a result, "a$b" is coloured as one name, while QScintilla's lexer treats it as two. A '$' should still be able to start a name, but it should not continue one. The styles must then match QScintilla's byte for byte.

The byte class table gives '$' both Word and WordStart, the same as letters, '_' and bytes of 0x80 and above. So once a name has begun, a '$' keeps it going. QScintilla's lexer ends the name at a '$' and starts a new one there, which is how "a$b" becomes two names. I want '$' to keep WordStart and lose Word. That way it still opens a name but never extends one. The cleanest fix is in the table itself, so every scan that checks Word inherits the change, rather than special-casing '$' in the name loop. The Word comment needs updating too.

The helper isSourceWordByte currently builds on isSourceWordStartByte. Once the two sets differ it has to list its bytes directly, and its header comment should explain the '$' rule. Hand-picked cases miss things like this, so I'll add a seeded random test. It should string together pieces including "$", "_x", digits and multibyte bytes, then compare every byte against QScintilla's styles. That test may also expose other mismatches, such as an operator just before a backslash line join, which would need fixing as well.